Saved pictures such as graph captures always end up with mode 0644, whatever the user's umask says. A user with umask 077 gets world-readable pictures, and a user with 002 gets no group write. Saved pictures should get the permissions any other new file of that user gets.

CImageFile::SaveBytes writes into a temporary made by mkstemp, which is private. It then fchmods that file to a fixed 0644 before fsync and rename, so the user's umask never reaches the file. A plain open with 0666 would apply the umask by itself. The temporary-then-rename approach is still needed so a half-written picture is never left in place. So I keep it and only change the fchmod target to 0666 less the process umask.

Reading the umask by setting and then restoring it races with other threads that create files. A shared CFile::NewFileMode in base/File.h reads it from /proc and falls back to that set-and-restore trick only if no umask can be read from /proc. The database copy needs the same fix, so it belongs in the base library. I include that header here and cast the result to mode_t. A test should save under umask 077 and under 002 and expect 0600 and 0664.